Affix rules are indexed only by the first two characters a rule's condition names at the word's edge. Rules whose conditions spell out three characters, such as a suffix that needs a particular ending, are filed only by two of them. As a result, every word that shares those two edge characters pulls in rules that cannot apply, and each one is tested for nothing. I want the index to use up to the three characters nearest the edge when a rule names them, so fewer rules are tried per word. The set of rules that actually match must stay exactly the same.

Today `WordForms` files each rule that isn't in `filed.any` under a 64-bit key made from two characters: the character at the edge and the next one in. When `Allowed(rule, 1)` gives no set, or the number of pairs with the first set would exceed 64, the second place becomes `Rules::kAnyNext`. `ForEach` then looks up two keys per word, the exact pair and the pair with `kAnyNext`. It maps a position past the edge to 0. This works, but a rule whose condition is fixed three characters deep is found for every word that matches only its first two characters, and then its full condition rejects most of them.

I want to go one place deeper in the same style rather than add a separate filter. Widening the pair key with a third field seems cleanest. Each place gets 21 bits, so c0 << 42 | c1 << 21 | c2 fits in 63 bits, and 0x1FFFFF serves as the "any" marker for places a rule doesn't look at. Filing collects `Allowed(rule, k)` for k = 1 and 2 in order. It stops at the first place with no set, or where the running product of key counts would pass the same bound of 64 the old code used. The cross product is then expanded, and any place not collected is padded with the marker. Because a rule only gets specific places after every nearer place is specific too, lookup needs just three keys: all three characters, the first two plus any, and the first plus any.

Edge cases need care. A position past the edge, and any code point at or above the marker, must never equal the marker, or a word could match a wildcard key by accident. I'll map all of them to the marker minus one, which no rule allowing real characters is filed under. A real character never packs to the marker, so each rule is filed at exactly one depth, and a word can hit it through at most one of the three lookups. The existing `at.back() != i` check still stops duplicates within one rule's own keys. Lookup also needs `edge.At(2)`. I should confirm that `Condition::Edge` handles a third position past the end by returning `kPast`.

Once lookup no longer uses `kAnyNext`, it is probably dead, and its declaration in the header should go. `byChars` still goes through `lower_bound`, so it must stay sorted. That holds as long as the intermediate map it's assigned from is ordered, which is worth checking.

Tests should cover several cases:
- A rule with a three-character condition is offered for a word with that ending and not for one that differs only in the third character.
- A word shorter than the condition does not match.
- A rule whose sets would exceed the key bound at the second or third place is still found.
- A prefix rule behaves the same way at the word's start.
- Results match an unindexed check over all rules.